The end-to-end tests for nurvloader-cli only run on Linux. They start the CLI with posix_spawn, pack the new main program by shelling out to 7z, read file times with localtime_r, and check the registry by reading a file. We also ship a Windows build, and we want the same fixture to drive that build under Wine, so the loader's real Windows behaviour gets exercised end to end. This covers the registry, text output, file names and 7-Zip library lookup. It matters because Windows-only regressions currently reach users untested.

Today the fixture is POSIX all the way through. StartCli builds an argv, opens /dev/null and two output files through posix_spawn_file_actions, and calls posix_spawn with environ. FinishCli loops on waitpid through EINTR and turns WIFEXITED or WTERMSIG into a status. MainPrograms builds the packed archive by running the shell command `cd '…' && 7z a … >/dev/null` through std::system. The demo main program is found by appending a bare name to NURV_CLI_PATH's folder, the CLI is copied into Bin under a bare name, and paths are handed to std::filesystem as narrow strings. None of this compiles or behaves correctly on a Windows build.

The cause is simply that process handling, archiving and path encoding are written inline against POSIX. Rather than sprinkling #ifdefs through StartCli and FinishCli, I want to use a small process helper (child_process.h). It gives StartProcess, WaitForProcess, a ProcessRef and kNoProcess, so the fixture only says what to start and where the output goes. For packing I use Run7z from the sevenzip support fixture instead of the shell, since a shell command line with single quotes and /dev/null means nothing on Windows. Every std::filesystem call takes Utf8Path, and paths come back through Utf8Text. On Windows a narrow string is in the ANSI code page, and our test folders hold Cyrillic names.

Program names need care. Under Windows the built executables carry an extension, so BuiltProgram takes the extension from NURV_CLI_PATH and puts it on the given name. It also makes the path absolute, because the build tree's path arrives without a drive. Cli() is then the complex's Bin plus that built file name. In SetUp, on Windows only, 7za.dll is copied beside the loader, because the loader looks there first and the system folder has none. The complex gets ScopedTestRegistry::Reach::kStartedPrograms, so under Wine the started CLI sees the user's real registry key rather than a file. The comment on SetUpTestSuite now speaks of the temporary folder, not TMPDIR, because Windows uses TMP.

There are edge cases. Windows text-mode output ends lines with CR LF, so SplitLines drops a trailing '\r' on Windows. AwaitLaunch currently polls until nurv-launch.txt exists. Under Wine a file just renamed into place can read empty for a moment. The record always has at least the program's path on its first line, so I poll until the content is non-empty, with the same 2000 tries of 5 ms, and only when the run printed OK. Modification time gets a helper, LocalModificationTime, which uses _wstat64 and _localtime64_s on Windows and stat and localtime_r elsewhere. It returns nullopt on failure so the test can ASSERT on it.

Other files follow along. ComplexOnDisk takes the registry reach, sets TMP on Windows instead of XDG_DATA_HOME and TMPDIR, and returns native-separator paths. pe_builder gains a Windows AttachVersionSection through UpdateResourceW. The main test clears the registry through complex_.registry().Clear() instead of deleting a file. It checks the registry through RegistryText on Windows and skips the execute-bit check there.

The tests should pin down behaviour that stays the same on both platforms. They should check the exit status and the output lines without stray CRs. They should check the version and contents of delivered files and the row's local time on nurvrun.bat. They should check connection 51 in the registry, and the main program's lower-cased launch arguments, read reliably even when the record appears late.